The log viewer's source file, like its neighbours, doesn't follow a consistent layout. The project include for the session header sits above the common headers instead of in alphabetical order, and several long calls and conditions are wrapped at a narrower width than the rest of the code now uses. Short switch cases are spread over three lines each, and one trailing comment uses two spaces before it. I want this file brought into line with the project-wide formatting style, with no change in behaviour, so that formatting noise stops showing up in later, real edits.

The log form's implementation predates the formatting conventions the other messaging and app sources are being moved to. Its project includes are not sorted: "session/session.h" comes right after the form's own header, ahead of "common/codec.h" and the rest. Several constructs are wrapped for a shorter line limit than the one now in use. These include the `row` lambda's parameter list in the constructor, the inner loop header in `positionAfterReload`, and the `showMessageBox` call in `btDeleteClick`. In `LoadLog`, the `NoLog` and `InvalidFile` cases each spread a single call and `break` over separate lines. The comment after `m_action = Action::None` has two spaces before the slashes.

The fix is to reformat to match how the sibling files are being laid out, not to restructure anything. I move the session include down so it sorts after the platform headers. I rejoin the wrapped lines up to the wider limit. I put each short case with its break on one line, and use a single space before the trailing comment. I considered keeping the old manual wrapping where it reads nicely, such as the loop condition. But a consistent, tool-enforceable style is the point, so I accept the formatter's layout. That means the `for` header breaks after the initializer, with the full condition and increment on the next line.

I have to watch that nothing semantic shifts. The loop in `positionAfterReload` must keep the same condition: `same`, `i < Compared`, `position + i < before.size()`, and `position + shift + i < after.size()`. The message box comparison against `Answer::Yes` and the `QPointer` guard after it stay exactly as they are. Moving the session include should be harmless, since every header ought to be self-contained. If a build break appears, it would point to a hidden include-order dependency worth fixing in the header rather than papering over.

The same treatment goes across the receive form, the absence center, the main form and the main-form tests, so the whole tree agrees. No new test is needed for a pure layout change. The existing suite building and passing unchanged is the check. The useful invariant is that re-running the formatter over this file yields no further edits.